Command-line arguments longer than 1000 characters are silently cut short, and so is the -prec text past 16 characters. A cut path names a different file. A cut number is a different number: "-t" followed by 1200 zeros and a 3 becomes time 0. Separately, options that record that a value was given (-t, -s, -v, -dttol, -vmax) accept a bare comma or slash as their whole value. -t then runs at time 0, which nobody typed. Arguments should be read whole, and these options should refuse a missing value with the usual read error.

Today the option parser cuts every argument to kArgumentLength, which is 1000. This happens in three places: commandLineArguments resizes each argv entry, run() takes a substr of each argument, and next() does the same for the value that follows an option. The -prec branch then cuts rest() to kPrecisionTextLength, which is 16. applyPrecision applies that limit again to the text after the point and to the answer it prompts for. None of these cuts warns the user. The text that survives still parses, but it means something else: a long -out path becomes a shorter path, and a long run of leading zeros loses the significant digit.

The fix is to stop cutting, not to raise the limits. Any fixed length has the same failure at its edge, and another option would be to refuse over-long arguments. Nothing in the parser needs a bounded string, though, so refusing would only turn a silent misread into an error for no reason. I drop both constants. commandLineArguments becomes a plain emplace_back of each argv entry, with the null check kept. run() binds a const reference to args_[index_]. next() returns the argument unchanged. applyPrecision takes the whole text after the point and the whole answer. Its existing handling of oversized integers should keep absurd widths from being misread; that clamp's comment says a width beyond an integer is as unreadable as an over-long digit string. Some limits are real, and they belong where they apply. One is the CoordSys line that goes into .mif output, which elsewhere gets its own check against 1000 characters with a clear error. That line is not a command-line argument.

The second problem is that readValue passes FreeRead::NoValue through. That result comes from a rest that begins with a comma or slash, and it leaves the target untouched. For -cd, -cpsd, -slant and similar options this behaviour is intended, because the untouched target is a default. For -t, -s, -v, -dttol and -vmax, though, the branch also sets a "given" flag: timeGiven/tGiven, idGiven with sGiven or vGiven, dttolGiven, and for -vmax it clears vmaxDefault. Later code then trusts a value the user never supplied; "-t," runs at time 0. I add a valueNeeded parameter, defaulting to false, to readValue and checkNumber. When it is true and the read returns NoValue, the call goes down the same readOptionError path that trailing text already uses, with the same hint. Real-valued options get decimalPointHint, and integer options get the "one whole number" line. The message then reads "Option -t cannot take the value ","" in the existing form. Only those five call sites pass true.

Edge cases: "-T/" should hit the same branch if is("t") matches case-insensitively, and the tests should confirm that. -grid without a spacing should keep asking for one later, and "-grid5" followed by "-grid," should keep 5. -cd, -cpsd, -lpmd, -slant and -ttf given a bare comma or slash must keep their defaults. The order of the checks matters: checkRead still ends the run on EndOfData or Error first, and only then are trailing text and NoValue examined.

Other code may rely on arguments being at most 1000 characters, for example fixed-size buffers or output fields built from outName or lpFile. That still needs a look. Callers of applyPrecision with long text should also be checked.

Tests should cover several cases. A 1200-zero time followed by a 3 must come out of commandLineArguments unchanged and be read as 3. An -out path of well over 1000 characters must be kept whole. Each of "-t,", "-T/", "-dttol,", "-vmax,", "-s," and "-v/" must end the run with the read error and the right hint line. The optional numeric options with a bare comma or slash must keep their defaults.